When a folder target's files cannot be synced to disk, today only the change catalog waits for the sync. The copy still takes its name and stands, and the run merely counts an error. After a power loss, that copy can hold files the disk never got. A folder copy should be on disk before it takes its name, writes a manifest, or is vouched for. If that fails, the run should fail with the error code, and neither the copy nor the catalog should remain.

At present, RecordTheSavedFiles syncs the file system for a folder target just before it puts the catalog in place. If the sync fails, it logs "Write … to disk failed. … The files saved count as changed.", bumps errorCount and returns. By then the folder has already been renamed to its final name, so the unsynced copy stands and only the catalog is held back. The existing test checks exactly that: events are "sync" then "catalog", and errorCount is 1 on EIO. The sync simply sits too late. The catalog is not the only thing that vouches for the copy; taking its name does too, and so does a manifest saying it is complete.

I want to move the sync into WriteTheTarget, right after the optional verify and before the workName rename. A failure there should be a real failure of the run. It sets report.result to the error, puts the message in run.failureText, keeps the log and sets runCancelled. The rename is guarded by !runCancelled, so it is skipped. RecordTheSavedFiles also returns early on runCancelled, so the catalog is never written. Whether the unnamed work folder actually gets cleaned up later still needs a check. Archives need none of this, since they are synced before they are put in place.

The test should record "named" when the replace target ends with "/Daily". On success the order must be sync, named, catalog, with result 0. On EIO, only sync happens, result equals EIO, neither out/Daily nor out/Daily.kvncat exists, and the log still has "to disk failed. Code: 5, Input/output error."